Opening a table or an index by a name without an extension of its own adds the default one, `.dbf` for tables and `.ntx` for indexes. This path runs on every open, and it does more work than it needs to: temporary strings when the default is added, and index pages kept from an earlier close are shuffled through spare values on the way back in. I want it leaner with exactly the same naming results. A dot in a folder name, or a drive colon, must still not count as an extension, and tests should pin that rule.

Today `WithExtension` finds the last backslash, slash or colon and then searches the rest of the name for a dot. When it must add the extension, it builds two temporary strings and concatenates them. I can get the same answer in one backward scan. If a dot comes first, the name already has an extension. If a separator comes first, or the start of the name, it has none. The result can then be built in one reserved string, with a single append of the name and one of the extension. Edge cases must keep their results: "dot." stays as it is, "v1.0\plain" gains the extension because the dot is in the folder, and "C:plain" gains it because the colon ends the scan.

In `DbSetIndex`, `value_or` makes an empty `KeptPages` when nothing was kept. Each loop pass then swaps in another empty one through `std::exchange`. Instead I keep the optional from `Take`. On the first pass only, I move its contents straight into `Open`, and retries get a fresh empty set, which is what they get now. A test should run a table of names through both `DbUseArea` and `DbSetIndex` and check the exact filename each open attempt reports. It should cover a plain name, a name with its own extension, a dotted folder with either separator, a trailing dot and a drive prefix.